On a Wayland desktop there is no XScreenSaver-style window for the hosted show to draw into, so today it can only run inside a daemon's window or its own full-screen window. Users want to start the hosted show with `--layer` (or `--layer=overlay` / `--layer=background`) and have it cover every monitor on a desktop layer. The overlay should act like a screen saver above all windows, and the background should act like a live wallpaper under them. The settings, folder and ordering behaviour should stay exactly as in the daemon-hosted case.

RunHostedShow currently does everything in a row. It reports the option problems, takes the title claim, and returns early if the claim is not held. It then loads the settings with listing deferred, applies the daemon's overrides, lists the pictures with ListPicturesForShow, and builds ShowOrder when ImageCount is nonzero. A layer show needs exactly that settings-and-pictures preparation. It does not need the window-title claim or the single-window flow, because it runs one form per monitor on a shared runtime.

I'm moving the load/override/list/order sequence into its own function, LoadHostedSettings, and declaring it in the header so the separate layer-show code can reuse it instead of copying it. A copy would drift, for example in the `ImageCount + 1` sizing of ShowOrder. At the very top of RunHostedShow I branch to RunLayerShow whenever options.layer is not None, before the problems are reported and before the claim. That means RunLayerShow has to report options.problems itself, probably, or a bad value like `--layer=sideways` would go silent. The non-layer path is meant to behave exactly as before.

Other pieces have to change alongside this. The options struct needs a layer field, and IsHostedCommandLine must accept `--layer`. main must refuse layers when the build has no Wayland client, and on failure it should report the window error. The tests should pin the parsing: a bare `--layer` means overlay, `-layer=background` is accepted, an unknown value falls back to overlay with one problem, and `--layer` followed by `--interval 20` does not swallow the next flag.